The XM test builder makes a pattern carry hand-written packed bytes only if two things are set: the bytes and a separate `raw` switch. Every test that supplies raw bytes has to set both. I want supplied bytes to be enough on their own. The loader tests should also drop includes and wrapping they do not need, so the fixtures stay short and easy to read.

Right now `XmPattern` has a `bool raw` that sits between `cells` and `raw_packed`. `xm_build` packs the cells unless `raw` is set. So the loader tests write `{2, {}, true, {...}}` for the first pattern, and `cut_pattern` sets `raw = true` next to `raw_packed`. The flag repeats what the bytes already say. I am changing the builder so that a non-empty `raw_packed` is written in place of the cells. That lets the aggregate initialiser drop the `true` and makes it `{rows, cells, raw_packed}`. In `cut_pattern` only the move of the packed bytes remains.

One edge case: raw set with an empty `raw_packed` used to write an empty packed body. Under the new rule it packs the cells instead. I need to check that no `cut_pattern` caller passes an empty vector to test a zero-length pattern. If one does, it would need `packed_size` or real bytes instead. In the same pass I am dropping `<algorithm>`, `<array>` and `<cstring>`, which look unused here, along with the anonymous namespace. That matches the replayer test file. I should confirm the build still compiles and that no helper names like `one_pattern_module` clash across test files at link time. The tests themselves should keep their expectations; only their setup changes.